The comment on the shares test for NormalizeExposureWeights says the random weights sit "on both sides of the size where a narrower division becomes possible". That suggests a narrow-division path the code may no longer have. The comment should instead describe what the test covers: random weights from table-sized up to very large ones, checked against the 64-bit formula.

SharesMatchTheWideFormula checks each exposure's share, round(w * F / S) capped at F, against the same formula computed in 64 bits. It draws random weights from several ranges: 255, 4096, 1 << 23, (1 << 23) + 1 and 1 << 27. The comment explains those ranges as straddling a threshold where a narrower division becomes possible. That ties the test to one implementation detail, and that detail is probably no longer how the function divides. I'll check the function to be sure. If the reason is gone, the comment misleads readers about why the ranges exist.

I'll only reword the comment: weights run from table-sized to very large, and the reference is the formula in 64 bits. The rest stays the same, including the note that with no dominance, no transition and no two-exposure rule, every weight but the largest keeps its share. I'll leave the ranges array alone, including the pair around 1 << 23. Those values still cover the boundary well, and the test logic does not need to change.